The uninstaller test has two gaps. First, it only ever puts plain ASCII entries in the machine CLASSPATH. It never checks that other programs' entries with characters outside the code page, such as Cyrillic folder names, come through uninstalling unchanged rather than turned into "?". Second, it expects the uninstaller to delete every kit file from the system folder. That includes the run-time libraries that programs built with the kit load from there. The test should demand instead that only the kit's bridge goes and those libraries stay untouched, so removing the kit does not break other software.

Today the fixture builds the machine CLASSPATH with the ANSI registry calls. It writes "C:\lib\other.jar;" plus the short form of the install folder from GetShortPathNameA and "\brivel18.jar" through RegSetValueExA. ReadClasspath reads it back with RegQueryValueExA into a char buffer. The main test then expects exactly "C:\lib\other.jar". It also loops over three kit DLLs in the system folder and expects all of them gone.

That setup cannot catch the failure I care about. The ANSI calls convert through the code page in both directions, so any character beyond it becomes "?" on the way in and again on the way out. If the uninstaller mangled such an entry, the test would mangle it the same way and still pass. The DLL expectation is wrong in its own right. BrivelJ2C18.dll and BrivelMTALib.dll are run-time libraries that programs built with the kit load from the system folder, so the uninstaller must leave them. Only JBrivelSampleActiveX.dll, the bridge the kit ships, should be removed.

I will move the CLASSPATH helpers to the wide calls, so the test sees the value as the platform keeps it, in UTF-16. SetClasspath takes a std::wstring and passes its size in bytes as (size + 1) * sizeof(wchar_t). ReadClasspath reads into a wchar_t buffer whose declared size leaves room for a terminator, so a full value still ends in one. The short path comes from GetShortPathNameW, whose count is in characters, so it gets MAX_PATH rather than a byte size. The other entries become a single wide constant: the old ASCII jar plus one path in Cyrillic letters. The fixture and the assertion both use it, so the expected value matches what was written. Keeping the ANSI helpers and converting by hand would hit the same code-page loss, and sticking to ASCII would test nothing new.

For the system files, I will order the array so the bridge comes first and keep a count of how many leading names are expected to be removed, which is one. A loop by index then expects the first to be absent and the rest present. "Present" is too weak, though, because a file could be truncated or replaced. So I compare each kept file's bytes with its name through ReadFileBytes, which assumes the fixture writes each name as its file's contents. That needs a look when I touch this. std::size needs <iterator>.

savedClasspath_ becomes a std::wstring to match ReadClasspath. The teardown that restores the saved value probably hands it to SetClasspath and should keep compiling, but I need to confirm it. Deletion through RegDeleteValueA is unaffected. The expected value is the other entries exactly, with no trailing semicolon left where the kit's archive stood. That pins down that the uninstaller drops its own entry and its separator cleanly.

The test should then pin three things. The remaining CLASSPATH equals the original other entries unit for unit, Cyrillic included. The bridge DLL is gone. Both run-time libraries remain with their contents intact. For this to pass, the uninstaller's own classpath handling probably has to read and write wide text too. The shared classpath helpers and the installer tests are being brought to the same standard alongside.